The running-scene state (title, running, ended) is stored as a field on the screen object, even though it is shell-level control state rather than part of what gets drawn. It should live alongside the other shell requests, so that screen resets and scene bookkeeping stay separate concepts. Code and tests that read or set it need to follow.

Today the scene state sits on gScreen as sceneState. The error overlay, the title setup, the list pump on window close, the benches, the fuzzer and many test fixtures all read or write it there. The overlay ends the game by setting it to -1. It decides whether to show errors by checking that it is above 0 and that no reload is pending. The title sets it to 1 before the first map. Because it is a screen member, every `gScreen = ScreenObject()` also wipes it. So the reset of drawable screen state is tied to whether a scene is running. I'm moving it to a separate gScene object with a state field, declared in services/shell_requests.h. Screen code stays about pictures and tone, and shell code no longer reaches into the screen.

Every place that resets gScreen now also needs `gScene = Scene()`, or the scene state from one test leaks into the next. That means fixtures, TearDown, the fuzzer and title processing. Each file that touches the field has to include the new header. In this font test, the NoFontFiles fixture sets the state to 1 so that reports of unmade fonts happen, and puts it back to 0 afterwards. It only needs the rename and the include. The tests should still pin down that font and overlay reports appear only while the scene state is above 0, and that setting -1 ends the game.